When a thread other than the main one owns the widgets and scripts, window input and resizes are still handled directly on the main thread whenever the application loop is not yet marked running. Examples are a logic task that has claimed the scripts, or a test that plays the logic task beside its own main passes. In that case the script handlers would be refused. Input and resize events should be queued for the owning thread, and a test should confirm this.

Right now the window's input and resize callbacks set up in GraphicalApplication::init choose their path only from m_running. If the loop runs, they queue the work on g_dispatcher and wake the logic task. Otherwise they handle it in place. That leaves a gap. g_scriptThreadId can name another thread while m_running is false, for instance before the loop's own flag is set, or in a test that acts as the logic task. In that case the main thread would call inputEvent itself on widgets and scripts it does not own. My fix is a small helper. It reports that the scripts are owned elsewhere when g_scriptThreadId is non-negative and differs from the current thread id. Both callbacks then queue when m_running is set or that helper is true. A negative owner, or the current thread being the owner, keeps the direct path.

The test sets g_scriptThreadId to the id of a short-lived thread and pushes a key-down event for B. It runs g_app.mainPoll and then resets the owner to -1, so the test thread acts as the logic task. It checks that nothing was handled yet. After g_dispatcher.poll, the root widget's onKeyDown should have recorded Fw::KeyB.